Opening a second port id on a serial device that another id already holds should be refused as busy. The refusal should also go into the trace and name the id that holds the device. Then someone reading the trace can see why the open failed and which port to close first.

Today PortTable::open goes straight to SerialDevice::open with the configured device path. Nothing stops two port ids from mapping to the same path and both opening it. The trace only records failures that come back from the OS, so a clash between our own ids goes unexplained. I want the check to sit inside the port table, ahead of the OS call. That keeps the answer the same on every platform and lets the message name the holding id. An OS-level exclusive open would fail with a generic error instead. I'll keep a per-id record of claimed paths under its own mutex. On a clash, open traces "open <path> refused: already open as port id N" and returns TARVIKHF32_E_BUSY.

The claim must be dropped again if the device open then fails, and close must drop it too. Otherwise one failed open or one close would block the path for good. Whether the trace prefixes "COM1" for id 1 still needs a check against the trace setup. For the test, I open id 0 and then id 1 on the same device. I expect E_BUSY and exactly two trace lines. The second line should name port id 0 and the device path.